When a shape is rasterized into a bounded target, only the columns can be limited to the target today. Every row of the shape is still worked, even rows far above or below the target. A stroke made of thousands of bands reaching tens of thousands of pixels past a small piece costs work in proportion to the shape's height, not the piece's height. Callers need to limit the rows as well as the columns. Work should follow that window, and nothing outside it should be reported. What is reported inside the window must be the same as before.

The header's rasterization entry points take an optional column restriction: a struct holding x0 and x1, passed as a pointer that defaults to null. The general rasterizer uses it to narrow its accumulator columns, which it keeps as c0 and c1 relative to a base column. It returns early when the shape misses those columns. Rows get no such restriction. The rasterizer walks every strip of every row from the top of the box to the bottom, and each row is delivered through the callbacks. The plane-fill callers already drop pixels outside the plane, so the extra rows are pure wasted work. For shapes many times taller than the plane, that work dominates.

I plan to widen the struct rather than add a second parameter, and rename it to a window holding x0, x1, y0 and y1. I'll give y0 and y1 defaults of the int minimum and maximum, so an initializer with only the columns still means "all rows" and keeps its old behaviour. The pointer parameters on RasterizeContours, RasterizePolygon and RasterizePolyPolygon are renamed to match. The plane-fill callers pass {0, width, 0, height}. The int form, RasterizeContourInt, keeps no window, as before.

The row mapping is the delicate part. A strip of work row k reports roughly row k plus the origin and offset, with the offset's fraction deciding which row exactly. So I'll widen the work range by one row on each side rather than compute it exactly. Skipping strips outside that range is what saves the work. Reporting is still gated by the true bounds: delivery checks rowLo <= y < rowEnd and only clears the accumulator for other rows, so the band of slack rows never leaks output. If the widened range misses the box entirely, the run returns before building edges. The arithmetic is done in double or 64-bit so that extreme offsets and the sentinel bounds don't overflow.

To measure the saving, I'll add a thread-local count of strips worked and expose it through a RasterStripsWorked function in the header, since tests must call it by name. The test should fill a small piece with one band that lies partly in it and thousands of huge bands that lie outside it or cover it. It should check that the strip count stays small and that every pixel still ends at full coverage, just as filling every band in full would give.